PageHost has two places that begin loading a new page: Navigate for web URLs and NavigateInPlace. Each one separately resets the URL, request, history entry and favicon, sets the loading state and title, and starts the load. Because the two copies must be kept identical by hand, they could drift apart. This should be a pure cleanup that does not change behaviour.

Today Navigate handles web URLs, and NavigateInPlace handles the case it is named for. Each runs the same nine steps. It sets url_, replaces request_ with a fresh NavigationRequest and sets its url, and sets history_id_ to -1. It clears favicon_file_ and favicon_url_, sets state_ to kLoading, then calls SetLoadingTitle and BeginLoad. The only difference is where the URL comes from: params.url in one, info.url in the other. So I am moving the sequence into one private member that takes the URL string, and both callers will call it. I am keeping it as a member declared in the class next to NavigateInPlace rather than a free helper, because it writes many private fields.

Order matters and must stay as it is. In Navigate, the reset happens only after the non-web-scheme early return. It also happens before control->Navigate, so a failure there still calls Stop on a host that is already in the loading state. NavigateInPlace keeps returning true. Tests should check that after either path the favicon is cleared, history_id_ is -1 and the title shows the loading string.